Image decoding in the platform layer uses one built-in pixel limit for every caller. There is also no way to learn a picture's width and height without decoding all of it. Callers need to pass their own limit when they decode, because some contexts should accept less than others. They also need a cheap size query that works for every supported format (JPEG, PNG, GIF, BMP files and bare DIBs), including pictures too large to decode. A short or truncated file that claims a huge picture should be refused before any large allocation is made.

At present `readLayout` does two jobs. It parses the DIB header, and it rejects the layout through `fitsPixelLimit(layout.width, layout.height)`, which takes no limit from the caller. `decodeLayout` then checks that the rows, `stride * layout.height` bytes from the pixel offset, lie inside the buffer before it builds the bitmap. `decodeDib` and `decodeBmpFile` take only the data. A caller therefore cannot choose a limit, and any size query built on `readLayout` would fail for exactly the large images a caller wants to measure and turn away.

The fix is to split parsing from policy. `readLayout` keeps only a structural check and refuses a zero width or zero height, since such a layout is never useful to decode or to report. The pixel limit moves into `decodeLayout` and uses a `maximumPixels` argument that `decodeDib` and `decodeBmpFile` pass down. I put it beside the existing row-coverage check, so both tests run before anything is allocated. A DIB stores its rows uncompressed, so requiring every row's bytes to be present already stops a short file from claiming a large picture. No heuristic like the JPEG pixels-per-byte bound or the PNG deflate-expansion bound is needed here.

For sizes I add a small helper that turns a parsed layout into an `ImageSize`. `dibSize` uses the whole buffer. `bmpFileSize` skips the file header and returns nothing when the data is no longer than it. It does not read the pixel offset at all, since only the dimensions matter. The helper casts width and height to `int`. PNG's size query guards against values above 0x7FFFFFFF first, so I still need to check whether `readLayout` bounds the DIB fields tightly enough for this cast.

Beyond this file, the header declarations change for both decoders and the two size functions. The format dispatcher needs `maximumPixels` threaded into each decoder and a matching size query for every format. The JPEG, PNG and GIF decoders take the same argument. Every existing caller of the decode entry points has to choose a limit, and those call sites probably need a look.

Tests should pin down several points. A caller's limit is honoured in both directions: an image just inside it decodes and one just past it returns null. A zero width or height fails both the decode and the size query. A BMP whose header claims more rows than the file holds returns null. The size queries report the true dimensions of a picture larger than any limit. `bmpFileSize` returns nothing for input no longer than the file header.